TSCII files show wrong Tamil text. After some letters, Qt's built-in TSCII decoder reads the pulli (virama) as an anusvara, so words are misspelled on the page. TSCII documents should decode correctly wherever iconv can handle TSCII, so that Tamil readers see the right text.

Today, ensureCodecs registers a few iconv-backed codecs at startup. One is WINSAMI2, which is added only when Qt has no codec of that name and BVRIconvCodec::isSupported reports that iconv can handle it. TSCII is left to Qt's own codec, and that codec reads the pulli after some letters as an anusvara. Qt already has a TSCII codec, so the "only if missing" pattern used for WINSAMI2 would never take effect. I rely on the fact that a codec constructed later wins over Qt's built-in codec of the same name. So I register it whenever iconv supports TSCII and leave a comment explaining why.

TSCII is not a simple per-byte mapping. The vowel signs ெ, ே and ை come before their letter, ொ, ோ and ௌ go around it, and some single bytes stand for several characters. Decoding depends on neighbouring bytes, which is why I use a stateful stream codec, BVRIconvStreamCodec, and not the plain BVRIconvCodec. The tests should split TSCII text at every page boundary, including inside these reordered sequences, and check that the pages joined together match iconv's decoding of the whole file.